The two name lookups in CScene, RemoveObject and GetObjectA, are wrapped by hand in a style that no longer matches the project's formatter. Each re-run of the formatter therefore produces churn in this file. The code should be reformatted to the formatter's output with no change in behaviour, so that later diffs stay clean.

Both CScene::RemoveObject and CScene::GetObjectA hold m_SceneLock and search m_Objects with std::find_if, using a lambda that compares GetObjName() against the name passed in. Today the call is split after the iterator pair, and the lambda is aligned under the opening parenthesis. The formatter now breaks after the `=` instead and puts the whole find_if call on one indented continuation line. The sibling files are reformatted too. Short ifs and loops are moved onto their own lines, and calls that fit the column limit are joined onto one line. That suggests a shared formatter config change, and this file just needs to follow it.

This is a whitespace-only change. The lock, the predicate, the end() check in RemoveObject and the nullptr fallback in GetObjectA all stay exactly as they are. I will not rename anything or hoist the duplicated lambda into a helper, because that would mix a refactor into a formatting pass. No new test is needed. The existing scene tests that look objects up by name should still pass unchanged, and running the formatter again should leave this file untouched.